Taking a backup before a command that rewrites many files, such as the setup export that runs before every game, costs far more than it should. Each kept copy is forced to disk on its own. The game and program folders are worked out again for every path. The store folder is checked and made again for every file.

Backups of many files should be quick. They must stay just as dependable: no manifest may name a copy that has not reached the disk, and a failed keep must leave nothing half-written in the store.

Today `keepOne` reads the file, then checks whether the contents store is a link and calls `mkpath` on it, for every file it keeps. After that it writes the copy into the store. I expect each write syncs on its own, so a command keeping dozens of files flushes the device dozens of times. The check that a path lies inside the game or program folders probably canonicalises those folders and every folder on the way anew for each path.

My plan has three parts. First, I will write each kept copy beside its place in the store with `Synced::Later`. I will collect the copies in `staged_`, and a new `storeStaged` step will sync them all with `syncStaged` and rename them in before `writeManifest` runs. That keeps the rule that a manifest only names copies already on disk. Second, a `storeReady_` flag will let the store be checked and made once per backup. Third, the backup will hold one `insidefolders::Judge` in a mutable optional, so folders are resolved once for all of its paths. I prefer caching inside the backup to a global cache, because the judge's answers depend on `change_.game` and on whether links are replaced. So `setGameFolder` and `replacesLinks` must reset the judge, or it would answer with stale settings.

Each staged entry records whether its content was new to the store. If the backup is dropped, only contents it created get removed, and contents that other changes already use stay. The move constructor and move assignment must carry `staged_`, `storeReady_` and `judge_`.

Tests should check several things:
- Every copy exists under its hash before the manifest appears.
- A keep that fails leaves no temp files.
- A store that is a link is replaced once, not written through.
- Changing the game folder after a first check gives a fresh answer.